A note cell in a table window, the kind that takes the key last played on a MIDI keyboard as its value, reads that key from the single global engine. It does not ask the instrument the window edits. It also needs the whole document window type just to know its own row and column and to check its text. With more than one engine, a cell can pick up keys played into the wrong one. The cell should follow the keyboard through its own table. That table should get the key from the engine its instrument plays into, and it should be testable without the global.

Today the edit cell keeps a DRDocWindow pointer. It asks that window for its row, its column and cell validation. For note entry it calls a file-local helper that reads gEngine and exchanges lastNoteKey with 0. BeTarget calls it to throw away any key played before the cell took focus. SpendTime calls it on idle and, when the key is nonzero and Check accepts the text, writes it into the cell. The dependency on gEngine is the real problem: the cell has no idea which engine its window's instrument uses. The test also has to set and clear the global by hand.

Adding an engine pointer to the cell would only move the problem. The cell would still need someone to tell it which engine to use. Instead I will have the cell talk to a small CellTable interface. That interface carries ValidateCell, GetRowOfPane, GetColumnOfPane and TakeLastNoteKey. DRDocWindow implements it, and overrides the three methods it already had. DRInstWindow overrides TakeLastNoteKey to ask its instrument for the engine. It returns 0 when there is no instrument or no engine. The header then includes the interface instead of forward-declaring DRDocWindow. This file drops its includes of the app, the document window and the engine. CDRE gets a TakeLastNoteKey that does the atomic exchange, so callers stop touching lastNoteKey directly.

Inside the cell I rename mTableWindow to mTable, and SetTableWindow and GetTableWindow to SetTable and GetTable. BeTarget now takes the pending key only when mTable is set. Before, it went through the global whether a window was attached or not. SpendTime still guards on note entry, a table, being the target and not being mid-check. The guard matters because Check's alert runs a modal loop in which the cell idles again. BuildRows and CloneRow pass the window itself, and MoveTargetInColumn compares GetTable() against this.

The existing MIDI-keyboard test should set the engine on the instrument rather than on gEngine. It should still check that a played key lands in the low-note cell and that lastNoteKey returns to 0 once taken. It should also check that the cell stays the target. Afterwards it clears the instrument's engine.